The nested-tick tests, which check that the market, the calendar and the main timer keep running behind open message boxes and dialogs, are longer than they need to be. Short, related statements are spread over many lines. A snapshot of the date is written out by hand, and the before-values are declared far from where they are used. Other test files in the suite are being compacted the same way. I want this file to read tightly too, with exactly the same checks and the same behaviour, so a reviewer can take in each case at a glance.

The file has three tests under the NestedTicks fixture. The table-driven one, ClocksGoOnBehindTheirOwnBoxes, declares a struct of rows across several lines, with field comments. Before the box handler it declares pricesBefore and dateBefore as empty arrays outside the lambda and fills them in later. It also spells out the date twice as an array built from gameYear, gameMonth and gameDay. The other two tests run each step on its own line: setting screenMode, advancing the host, setting timers, typing into and pressing dialog controls.

Nothing here is broken. The need is readability and keeping the style consistent with the neighbouring test files, which are folding short statements together and moving helpers like Positions into the anonymous namespace. I will add a Date() helper next to Prices() in the same namespace, returning the three date fields as an array. The handler can then capture a price snapshot and a date snapshot as local consts right where they are taken, and compare against Prices() and Date() afterwards. That removes the outer declarations and the cast-style array literal. I prefer this to keeping a combined tuple or a larger snapshot struct because it mirrors the existing Prices() helper exactly and needs no new types.

The order of side effects inside the handler matters, so I am careful with it. The snapshots of prices, date and message count must be taken before host.Advance(3400). lastRefoundedCompany = 9 must still be set before that advance too, so that the announcement is triggered while the first box is open. The old code snapshotted prices and date, then set the flag, then read the message count. Putting the count snapshot beside the others, still before the flag and the advance, does not change what is measured. The flag write does not touch the message list. Row.committed() must still run before anything advances, because it checks what the box opened on.

Elsewhere the edits are purely about layout. The rows struct becomes a single declaration, with its field comment moved to one line above it. The DialogStepsCommitBeforeTheirBoxes struct folds dialog, field and button into one int declaration. The fly-game loop, the arrest setup and the RunDialog lambda get their statements joined. The comment saying the fly game starts on the next main tick, at 100 ms, stays attached to the Advance(500) it explains. The comment about a later bankruptcy is reworded to also cover prices and date moving on, since those checks now sit together.

I need to make sure Date() returns std::array<int32_t, 3>, so that EXPECT_NE compares like types. The game date globals are probably int32_t, but I should still check that. Brace-initialising from them has to avoid narrowing. gtest needs to be able to print the array on failure, which already works for Prices().

No new test is needed, because the assertions are identical. The test still has to pin down four things: while a box is held, prices and the date change across 3400 ms, the pending refounding is announced and cleared, and new messages appear. The fly still moves at least five times in ten ticks behind a box, and the bank and headquarters steps commit before their boxes. Running the suite unchanged confirms the refactor.